Programs that call MessageBoxIndirectA, or ask for a Help button with MB_HELP, cannot run on the platform layer. Message boxes should support the Help button, an IDHELP answer from scripts, and the context help id and language, while basic Win32 types keep a single definition.

This compatibility header defines basic Win32 types. Besides the integer and pointer aliases, it defines ULONG_PTR as std::uintptr_t. It also defines RECT with LPRECT and LPCRECT behind an OV_RECT_DEFINED guard. That guard suggests another header can also supply RECT. The message box record is about to gain a ULONG_PTR contextHelpId and a LANGID language. The window code is also moving its Window struct into a shared window_registry header. More files will need these types, so they should come from one place rather than be copied here. I plan to drop ULONG_PTR and the guarded RECT block from this header and rely on the header that probably defines them now.

I still need to check that the other definition really exists. It must use the same underlying type, std::uintptr_t, and the same RECT layout, and it must be reachable from every file that includes this header. If it is not, builds will fail on unknown types. The other aliases stay as they are. A test should compile a file that includes only this header and one that includes both headers. It should also show MB_HELP adding IDHELP and a scripted "IDHELP" answer being returned.